The simulator can only stand in for one device that stays on the controller link for the whole run. It cannot act out a production line, where devices are unplugged after their write, or in the middle of it, and fresh ones are plugged in. Host recovery and the move to the next device therefore go untested. Command-line options are wanted for unplugging after a write or after N blocks, plugging in again after a delay, and limiting the number of devices. Each new device gets its own image file.

Right now the run builds one FlashImage and one SimDevice from the options and keeps them until the end. Nothing models the line going silent or a new device showing up. I am adding four fields to SimOptions, with negative values or 0 meaning "off" or "no end". unplugAfterWriteS counts from leaving programming mode. unplugAfterBlocks applies to the first device only. replugS is the delay before the next device is plugged in. devices caps the total. A device plugged in later starts idle at the start speed, and its image is the image path with ".2", ".3" and so on added.

For "left programming mode", SimDevice needs a count of exits it sees from the Programming state. Without that, an exit frame that arrives while the device is idle would be taken for a write that ended. Plugging only makes sense on the controller link, so the parser rejects these options when the mode is not auto. Tests should cover: an unplug in the middle of a write, a replug that writes the ".2" image, the devices cap stopping further plugs, and the "plug" and "unplug" log events.